Collision results differ depending on whether a pair's answer comes from the cache or from a fresh edge walk. When a kept answer is replayed, the mover's motion angle is recomputed instead of ending where the original hits left it, so later pairs in the same step can see a different angle. Separately, a part skips any part recorded as its rider even when it is not a carrier, so those pairs never collide. The collision step is also hot, running for every moving part several times a frame, and should do no needless work. Cached and uncached runs must agree exactly.

Today `CollidePair` looks up a kept answer per pair. On a hit it replays the answer through `ReplayHits`, which restores the mover's position, corner flag, contact angle, edge and sides, and then calls `ComputeMotionAngle(c)` to refresh `c.motionAngle`. That recomputation is where replay and a real walk can diverge. `WalkEdges` leaves `c.motionAngle` in whatever state its hits produce, and a recompute from the replayed state probably does not always land on the same value. The angle is part of the key for every later pair this mover meets, so one wrong angle spreads through the rest of the step and changes which answers are found after that. The fix is to record the angle the hits left, in a new `motionAngle` field on `PairAnswer`, and assign it back on replay. I prefer that to making the recompute match the walk, because a replay should restore the walk's end state and derive nothing.

The second problem is in `Testable`. It refuses any other part for which `IsRider(part, other)` holds, whatever kind of part the mover is. Only a carrier should ignore its riders. A non-carrier with a rider link, perhaps a stale one, now silently passes through that part. So `Testable` will take a `carries` flag and apply the rider test only when it is set. The flag comes from `IsCarrier(part->type)`, which means including the motion header. I compute it once per `CollideWithOthers` call rather than per grid hit, and once for the previous-contact pair in `CollidePart`.

The rest is cost. `CollidePair` builds a whole `PairAnswer` on the stack and copies it into the slot at the end, and `CollidePart` clears the whole `CollisionContext` before filling it. Both run several hundred times a frame. I will split `AnswerKey` into `Keepable`, a pure check that both outlines are shared and the places are modest, and `AnswerKey`, which just returns the key. Then I write the slot's fields directly: key and `known` before the walk, and the hit fields only when `hit` is true. A miss leaves stale hit fields in the slot, but replay reads them only when `slot.hit` is set, so that is fine. I should still confirm that `WalkEdges` never touches the answer table, since the slot is now written before the walk rather than after it.

Dropping the context clear is riskier. I reset `mover`, `other`, `hit`, `cornersOf`, `boundsFresh`, `boundsX`/`boundsY`, `previous`, `previousAngle` and `previousQuadrant`. `previousAngle` and `previousQuadrant` now get zero when there is no previous contact, instead of being left at their cleared defaults. The motion fields come from `ComputeMotionAngle` and `ComputeMotion`. I still need to check every other `CollisionContext` field to be sure each one is written before it is read within a pass. If one is not, stale data from the previous mover leaks in, and the comment I add claims exactly that it does not.

The key still records zero for the previous angle when there is none. That stays consistent with the context now holding zero there too.

Tests should run the same scenes with the answer cache active and with it bypassed, and demand identical positions, contacts and motion angles. One case should be a replayed hit followed by another pair in the same step, which is where the stale angle used to matter. Another should give a non-carrier a rider link and check that it now collides with that part, while a carrier still passes through its riders.